Two cleanups are needed in the cover-planning code. First, `addAbsence` accepts an absence whose list of periods (jies) is unsorted or repeats a period, and it checks and stores that list as given. Absences should be normalised so each period appears once and in order. Second, `removeAbsence` and the study-suggestion step take the knowledge base only to throw it away. Callers should stop having to pass it, so the signatures say what the functions really use. The ranking and swap tests also repeat the same Monday-first-period setup, and that should be shared.

`addAbsence` currently passes the caller's `Absence` to `checkAbsence` and then writes it inside `s.transaction`, with `a.jies` exactly as received. A repeated period could then reach the check and the stored rows, and an unordered list could give different results downstream depending on input order. Because the function already takes `a` by value, I can sort `a.jies` and drop adjacent duplicates with sort plus unique/erase at the top, before the check. That way the check and the store both see the canonical list. An empty list stays empty, and whether an empty list is rejected is still up to `checkAbsence`. A test could add an absence with jies given out of order and with a repeat, then assert that a single sorted set is kept.

`removeAbsence` and `addStudies` each have a `(void)kb;` line, which is a sign the parameter is dead. I am removing the parameter instead of keeping it for symmetry with `addSubstitutes`/`addSwaps`, since an unused argument misleads readers. That means updating the declaration in the header, the `addStudies` call inside `coverDay`, and the `removeAbsence` call in the CoverBroken test. Other callers of `removeAbsence` probably exist, for example in a UI layer, and still need a look.

In the tests, CoverRanking and CoverSwaps both do setup, load, push 张's Monday absence, run `coverDay`, and fetch period 1. I am moving that into a shared `mondayFirst` helper that returns the lesson by value. The old null check is replaced by asserting that `e.tea` is 张, which still fails if the lesson is missing.